The two confirmation panels, LocationConfirmation and OrderConfirmation, each build their own Cancel and confirm buttons and wire them to optional callbacks with identical, duplicated code. This pairing should live in one place on the panel layout, so that every confirmation behaves the same way and there is one spot to fix or change.

Right now LocationConfirmation calls addCancelButton and addConfirmButton and stores the results in m_cancel and m_confirm. It then connects each button's clicked signal to a lambda that calls the captured std::function only if that function is non-empty. OrderConfirmation does the same through m_panel. I'll move this into one PanelLayout member that takes the confirm title, the destructive flag and both callbacks, and returns the two buttons as a std::pair. Callers still need the button pointers, so a helper that returned nothing wouldn't work.

The header needs <functional> and <utility>. Each caller assigns the pair with std::tie and includes <tuple>. OrderConfirmation must now pass destructive=false explicitly, since the helper's parameter has no default. The missing-callback case must still do nothing, and a test should check that. A test should also check that each button fires only its own action.